When a snapshot test fails on a long property value, such as a combo's joined item list, the message shows only its first part and cuts off the tail. If the change is at the end, the failure hides it. Long values should be shown from around where they differ.

Today `shown` takes a single value, turns newlines into "\n", quotes it, and cuts anything over 160 characters down to the first 157 plus "...". `unexpectedChanges` calls it on the old and new value independently. For a combo holding forty entries, adding one item changes only the end of the joined list, so both sides print the same unchanged prefix and the reader can't see what changed. I'll give `shown` the other value too. It finds the first index where the two differ and, only when the value is longer than 160, starts about 40 characters before that index, never below zero, with a leading "..." to mark the skipped part. The existing 160 cap still applies to what is left. Short values without newlines stay exactly as they print now.

I'll do the newline escaping after slicing, so the cut positions count raw characters. `QSet` probably isn't used any more, and I need `std::max`, so the includes change.

The test will fill Combo8 with forty items, add one, and check that the single reported line for Combo8.List starts with "..." and ends with the last old item followed by the new one.